Tests that run the program or its checksum tool as the nobody user fail when the build folder is reachable only by root, for example in a clone under /root. Nobody needs a copy it can run, so these permission tests pass wherever the project is built.

Today ActingAsNobody only switches the test's identity. The CLI tests start velmora-cli from QCoreApplication::applicationDirPath(). The window tests use the checksum tool from its build location. When the build tree sits under /root, nobody cannot reach those executables, so the nobody runs fail for the wrong reason. I add a static helper on ActingAsNobody that creates the parent folder, opens it to read and execute for group and others, copies the program there with overwrite_existing, and gives the copy the same mode. The caller then runs that copy.

The helper cannot fix the folders above the copy's own parent. The caller must pick a place nobody can already traverse, such as the test's temporary dir. The CLI likely looks for CRC/Checksum beside itself, so both get copied under one "program" folder. Tests should confirm that the nobody runs now reach the code under test.